When a module's settings can't be read from the settings store, the generated field-list settings page still shows values and lets "Zapisz" write them back. Those values are really just defaults or whatever was there before, so saving overwrites the stored settings. The page should say it couldn't read the values, explain why, let the user try reading again, and refuse to save until a read succeeds.

Today LoadValues fills every field through ModuleSettingsStore::Get, which falls back to the field's default. A read failure therefore looks exactly like a stored value. A text field shows the default, a choice lands on the default or on index 0, and SaveValues then writes every field, changed or not, back to the store. I plan to switch to ModuleSettingsStore::Read, which reports success and a reason. I'll read all fields first and only fill the controls when every read succeeded, recording the result in a read_ flag. When a read fails, text fields are emptied, choices get no selection, and all controls are disabled. A default would pass for what is stored, so it shouldn't appear. The XRC settings page gets a similar lock, though there the controls keep what the layout gave them rather than being emptied, and the whole layout is disabled.

A small notice widget under the page heading, forward-declared in the header, shows the reason and offers a retry that calls LoadValues again. A successful retry clears the notice and re-enables the fields. SaveValues returns false when read_ is false, and OnValueChanged doesn't light "Zapisz" in that state. The header comments need updating to say this. Tests should check three things. First, a failed read leaves empty, disabled fields and a notice that isn't empty. Second, SaveValues writes nothing in that state. Third, a retry that succeeds restores the values and allows saving again.